When a sweep sends files to the Trash, each move is written down first so that an interrupted run can be found on the next start. That record only survives a killed process, though. After a power loss it may never have reached the disk, and the next start would not know what went to the Trash. Moves should happen only once their record is on the disk.

Today `AppState::discard` opens a journal when `m_alwaysUseTrash` is set. It passes `moveToTrash` a recorder that calls `journal->append` for each item, and a false answer keeps that item and everything after it in place. An append puts the record in the file, but nothing I can point to forces it to the disk before the rename. So it survives a crash of the process but not a power cut. Calling sync inside every append would do the job, but it costs one flush per file.

Instead I'll pass the removal a second callback, `[&journal] { return journal->sync(); }`, using the new `RecordSync` parameter on `FileRemoval::moveToTrash`. A removal may then tell several items, sync once, and move them all. If the sync fails, none of those items moves, nor anything after. The deletion path and `settle` stay as they are. I'll widen the comment to mention power loss. The journalled round in the bench should show what the flushing costs. Tests should pin down that no item moves when the sync fails. Probably they should also check that a journal still being made is never taken by another start for a run cut short.